Song data is still handled as raw fixed-size record structs. Code reads char arrays such as Song_ID and Local_Path directly and sizes them with sizeof. The playlist mover, like the other song callers, should take the song type and reach its text fields through field-keyed accessors. Callers should then stop depending on the record's array layout.

PlaylistMover::put today takes a vector of SongRecord and reads song.Song_ID and song.Local_Path as char arrays. When fromPlaylist is set, it builds the id from the record's own Song_ID. Otherwise it looks the id up by path with db_.songIdByPath. Both values are then passed to db_.containsSong to decide whether the song is skipped. Other callers are moving from SongRecord to Song, including the drop-into-album command, the trial harness that feeds put from batchRecords, PlayNext and SongIndex. Once they have moved, put has to accept a vector of Song or it will not compile against them.

I keep the logic exactly as it is and replace each direct field read with text(SongField::Song_ID) or text(SongField::Local_Path). The comment about made-up ids still holds. I don't add a conversion shim back to SongRecord, because that would keep the layout dependency alive. A test should check that fromPlaylist uses the record's own id and that the non-playlist path resolves the id by path. It should also check that songs already in the target album still raise result.skipped.